Two FeedSchedule tests each carry an identical inline loop that pulls a feed's periods one at a time and turns every datagram into a string before comparing the result against the expected table. One checks that periods carry a position or a single datagram when alternating. The other checks that each fix goes out as an RMC and a GGA, together or apart. The duplication makes the tests harder to read, and a fix to one copy could be missed in the other. I want this collection done in one shared place. The existing cap on collected periods and the assertions must stay exactly as they are.

Right now each of the two table-driven tests builds a FeedSchedule, then calls NextPeriod repeatedly. It stops when a period comes back empty or once 20 periods have been gathered. Each QByteArray datagram is converted with toStdString into a Texts vector, and the result is compared with row.periods. The loop is byte-for-byte the same in both tests. The file already has a helper in this style, DrainFeed, which flattens every datagram up to a limit. But the period tests need the grouping by period kept, so DrainFeed can't simply be reused.

I'll put a small helper next to DrainFeed in the anonymous namespace. It takes the feed by non-const reference, because NextPeriod advances state, and it returns a vector of Texts. I'll keep the cap at 20 periods and the stop-on-empty condition exactly as they are, so the expectations don't change. I'll hardcode the cap rather than add a limit parameter like DrainFeed's, since both callers use the same bound and nothing needs another one. The comment should say it collects until the feed ends, with at most 20 periods.

Ordering matters. Both tests check FixesSent after collecting the periods, and that count depends on the feed having been drained first. Since the helper call sits inside the EXPECT_EQ that comes before the FixesSent check, the order is preserved. No test expectations change. The existing tables already pin the behaviour, so the refactor is correct if both tests still pass with their current row.periods and a FixesSent of 3.